The world-dump write tests each repeat the same steps to write a dump into the test directory: build the path, open the file, check it opened, call the writer, check it returned zero, and close it. The two tests for molecule order and for repeated colours carry near-identical copies of this code. The boilerplate should live in one place in the test fixture, so new dump tests stay short and the write-and-check logic cannot drift between copies.

Right now `WorldDumpWriteTest` is an empty subclass of `FileTest`. Both `LargeAndSmallMoleculesKeepTheirOrder` and `RepeatedColoursAreWrittenAsPrintfWritesThem` build `dir_ + "/" + name`, `fopen` it with "wb", `ASSERT_TRUE(f)`, `ASSERT_EQ(write_world_dump(f, path.c_str()), 0)`, and `fclose`. Only the file name differs. I'll add a protected member on the fixture that takes the name, does those steps, and returns the path. Callers then pass it straight to `read_gz_file`. The colours test can drop its local `path` altogether.

The catch is that gtest's ASSERT_* macros only work in functions returning void, because they expand to a bare `return`. A helper that returns a `std::string` can't use them. So inside it I switch to `EXPECT_TRUE` and `EXPECT_EQ`, and return early when `fopen` fails so we never call the writer or `fclose` with a null pointer. A failed open or a nonzero write still marks the test as failed. The difference is that the test keeps running and `read_gz_file` will probably fail or return nothing, which adds noise but doesn't hide the fault. An alternative is a void helper with an out-parameter so I could keep ASSERT and check `HasFatalFailure()`, but that is clumsier for two call sites. The tests' assertions on output don't change. Running both after the move should show they still pass.